The catalogue only knows the extensions of older cameras and players: JPG, GIF and BMP for photos; AVI, MPG, wmv and the like for video; MP3, wma and the like for music. Everything a phone or a modern camera produces is ignored as an unknown kind. That includes JPEG, PNG, WEBP and HEIC photos, MP4, MKV, WEBM, 3GP and MTS clips, and M4A, OGG, FLAC and OPUS music. A collection copied off a phone should be scanned, dated and shown like any other. Each new kind should be accepted in its usual written forms and should follow the same options as the older kinds of its family.

Today the genres() table is built once by calling ajouter for each genre with a fixed list of written forms. Matching is letter for letter, so photo.jPG is not a photo and only the listed casings count. Photo has only JPG, GIF and BMP in three casings. Musique and Video have their older lists. Anything else maps to no genre and is dropped. The cure is to register more forms under the same genres. Because ajouter can be called more than once for a genre, I can add a second call per family rather than grow the old literals. Keeping the new forms separate also lets other code reuse them.

Other files need the same sets. The playlist test in the processing code and the player's mode selection have their own hard-coded lists. So I define kTypesPhotosActuels, kTypesVideosActuelles and kTypesMusiquesActuelles at file scope, outside the anonymous namespace, and declare them extern in the header. There is an ordering question: genres() sits above these definitions in the file. But it is a function-local static built on first call, and the extern declarations in the header cover name lookup. Initialisation order across files still needs a look if anything calls genres() during static init.

JPEG now comes in two spellings. Code that reads EXIF needs one test, so I add estTypeJpeg covering JPG and JPEG in their three casings. HEIC needs its own estTypeHeic because Qt cannot decode it alone. The new forms are stored as read, never normalised, so typeCatalogue leaves them unchanged. Tests should pin that HEIC, MP4 and M4A files from a scanned phone folder are catalogued and shown. They should also pin that an odd casing such as "M4v" or "Webp" stays ignored, since it is not in the lists.